The benchmark driver has no way to measure undo in isolation. It can run table, schedule, worklist, export, report, graph and endtoend sections, but undo cost and peak memory can only be seen mixed into other work. Running `kestrin-bench undo` should measure undo in its own process.

Today main picks one section from its first argument and calls the matching bench function. Each section runs in its own process, so its peak memory belongs to that section alone. There is no branch for undo, so asking for it falls through to the usage message and exit code 2. I'll add an "undo" branch that calls a new benchUndo. It gets declared in the shared header right after benchEndToEnd, below benchGraph and the others. The benchmark body lives elsewhere and still needs writing. Unlike endtoend, it takes no extra arguments, which matches the other plain sections.

Two strings have to change as well: the comment at the top of main and the stderr usage text. Both should list undo before endtoend. The line gets long, so I'll wrap both, keeping the optional "[shape [works]]" part. A test should check that "undo" runs and returns 0. It should also check that an unknown section still prints the updated usage and returns 2.